When a backup run's clean-up purges old data, it counts the retention days back from the wall clock and trusts it. If the clock is set well ahead, for example a year, results the lab stored only recently are purged. If it has gone back, nobody is told. The retention should count back from the earlier of the clock and the newest moment the main database holds, so that a wrong clock purges nothing recent. A clock that is behind or far ahead should be reported in the run's lines and in the event log.

Today `DBCleanup` builds the cleanup with the four retention counts, reports that it is purging, runs `CleanUpVarenluxDB` and `CleanUpErrorLogDB`, and then reports each cut-off date through the static `DatabaseCleanup::cutOff(days)`. Being static, that function can only count back from the present clock. So a clock set a year ahead moves every cut-off a year forward and sweeps away data made since. The fix belongs in the cleanup object. It should read the clock and the newest stored moment once, count back from the earlier of the two, and expose `clock()`, `newestStored()`, `clockBehind()`, `clockFarAhead()` and a member `cutOff`. The reported dates then have to come from that same object, or the lines would name cut-offs other than the ones actually purged by.

Refusing to purge at all when the clock looks wrong is another option. Counting back from the earlier moment still removes genuinely old data and spares only the doubtful range. A clock that is behind already counts back from itself, so it only needs a warning. One that is merely a day ahead is ordinary and should say nothing. The far-ahead message gives the gap in whole days. I round the difference to the nearest second before dividing, so that a year's floating value does not truncate to 364. The warning goes to the application event log as type Warning and also into the progress lines, ahead of the purging line. The message texts live in the text server.

The test should store everything at one moment and then run three times: with the clock a year ahead, an hour behind and a day ahead. It should check the exact clock line, the matching logged warning, and that no results are purged.